Selecting a found video, audio or other file on the result screen freezes the whole window while its sectors are copied from the medium into the preview file. The please-wait sheet is drawn once and then never repainted, and input piles up until the copy is done. On a slow or failing medium this can take a long time and looks like a hang. The copy should run off the UI thread so the sheet stays live. A file selected while a copy is still running should be previewed once that copy ends, not dropped and not started alongside it.

Today CreateFile_QuickLook_Preview does everything on the caller's thread. It raises the sheet through the host, tells SearchState a preview has begun, opens the medium through its own read-only stream and copies the sectors. Then the private leave() reports the outcome, takes the sheet down and, if endPreviewAndTakeHandoff says the search ended in the meantime, shows the handed-over final screen. Because the presenter calls it from the UI thread, the sheet comment admits the sheet is drawn once and not serviced after. The host callbacks and SearchState must stay on the UI thread, but the open and the copy do not have to.

So I split the extraction into three public steps. begin() raises the sheet and calls beginPreview on the UI thread. copy() opens the medium and copies, returning MediumNotOpened or the copy's way out, and may run on any one thread. end() takes over leave()'s work. CreateFile_QuickLook_Preview becomes begin, copy, end in a row for callers that can wait, so its behaviour stays the same for them. I could move the whole call onto a worker instead, but then the host callbacks would fire off the UI thread. Keeping them in begin and end avoids that.

PreviewPresenter runs copy() in a QThread and handles finished with a queued connection on the sheet. That handler waits for the thread, deletes it, calls end() and then starts any file that was selected in the meantime. Only the last such selection is kept. The destructor waits for a running copy. This is safe because copy never blocks on the UI thread, and stop_now can cut it short. The sheet's comment changes: it is now window-modal while the file is made on a worker. Tests should pin that a selection made during a copy is previewed after it, that a final screen handed over during the copy still shows, and that a medium that fails to open still ends the sheet.